The messages the script runner prints (a missing window, a script that opens no section, a stray or refused line, a menu item with no command, a label borne by two items, the "Error processing script file" line) are each put together by hand. Every site converts numbers and quotes text in its own way. Much of the rest of the program now builds its error texts in one common way. The script runner should do the same, so that quoting and line numbers read alike everywhere, and a caught error is reported as it was made rather than as a flattened string. The wording users see should stay as it is today.

Right now every error or warning in the script runner is assembled by concatenation. `window` builds "The … window is not open." from `std::string` pieces. `requireNothingToRun` joins `kGraphsWord`, `kInfoWord`, `num2str(double(stray->number))` and `quoteText(stripLineEnd(stray->text))`. `warn` formats `run.pass.lineNumber` the same roundabout way. The menu-item errors in `executeLine` and `findMenuItem` call `quoteText` on the label. The catch in `runScript` hands `e.what()` to `sayError`. Line numbers are integers, yet they are cast to double just so `num2str` can turn them into text.

The option parser, the trace converter, `Handles::operator[]`, `Registry::call` and the interval check are all moving to `message(...)` with `{}` placeholders and a `Quoted` wrapper for quoted text, and `tooManyIntervalsText` now returns a `Message`. This file should follow the same pattern. Keeping `quoteText` here would leave two quoting paths that can drift apart. `message` should format the integer line numbers directly, which removes the double casts. In `runScript` I pass the exception itself to `sayError`, so an `Error` carrying a `Message` is shown from that message and not from a string copy of it. I still need to confirm that `sayError` has an overload taking a plain `std::exception`, because the catch is for `std::exception`, not only `Error`.

There are two edge cases. Text taken from the script, such as a stray line, a refused line or a label, can contain braces. Because it goes in as an argument and not as part of the format string, it should be printed literally, but that depends on how `message` treats its arguments and is worth checking. Quoting also matters: the other call sites pass `'\''` to `Quoted` where they want single quotes, so the default is probably the same mark `quoteText` used. If not, every quoted label and line in this file would change appearance.

A test should fix the exact user-visible texts. It should cover the no-section error with a given stray line number and text, the "WARNING: … in script file: line N: …" form, and the final "Error processing script file: line N !" line. Each should show whole numbers with no decimal part. It should also include a label and a stray line that contain braces and quote characters, to confirm they are reproduced unchanged.